A copy's temporary name beside its destination depends only on the destination's name. So two servers copying the same clip into the same cache write into the same partial file. The name has to differ per process, so each writer has a partial file of its own, and a temporary name found on disk can be tied to the process that writes it.

This matters for the end-to-end tests. They watch for a copy's temporary file while the copy runs, and they check that the file is gone after a stop, after a full disk, or after the server is killed. Those tests have to look for the file that the spawned server process actually writes, not one named for the test process.

Today CopyTempNameFor takes only the destination. It hashes the whole destination string with FNV-1a into a short "~copying.<16 hex digits>.part" name in the same folder. Every process therefore computes the same name for one destination. That is the collision: two servers sharing a cache both write one partial file.

The fix is to fold the writer's process id into the hash. The one-argument form stays for the server's own use and passes the current process id. A second overload takes an explicit id, so anyone outside the writer can name the writer's file.

That second form matters in this test file. The tests run in the test process, but the copy is written by the server child. Calling the one-argument form here would hash the test's own pid and produce a name no one writes. The WaitFor loops would then time out, and the "does not exist" checks would pass without checking anything.

Every use here should pass m_server.Pid(). That covers three tests:
- StopAllOperationsGuardAndStopQueueEntryDuringACopy: waiting for the temp file to appear, and asserting it is gone after StopQueueEntry.
- AFullCacheDiskIsAnR0AndNoCachedFile: the absence check.
- AServerKilledMidCopyLeavesNothingTakenAsCached: the wait before SIGKILL.

In the killed case, the pid is read before the kill, which is fine because the name depends only on the destination and the number. The hostile-client test that plants a symlink at the temp name needs the same treatment. Otherwise its planted link sits at a name the server never opens, and the test stops proving anything.

The tests should pin down the observable behaviour for the named writer: the temp file appears during a copy, vanishes on stop and on disk-full, and never leaves a finished-looking file after a kill.

One edge case I should probably look at separately is the clean-up of leftover temp files. IsCopyTempName still matches on prefix and suffix only, so matching is unaffected. But deciding whether an abandoned partial file is stale may now want to know whether its writer still holds it, which the header comment says the writer does with a lock.